A save does not record whether it came from the interactive window or from batch mode, so the delivery history cannot tell the two apart. Every save should carry its origin into the history. The window's own save should keep its current behaviour.

The save button handler, fmDPX0509_cmdSave_Click, builds a SaveOptions with the lock timeout and loops over fmDPX0509_WriteMATORDER until the save settles. It has no way to say who is saving. The writer is about to gain delivery history records, with old and new quantity and price per line and a How value. Batch mode probably reuses this same handler, so the caller is the only place that knows the origin. I'm adding a trailing savedBy parameter, defaulting to deliveryhistory::How::Window in the header. I copy it into options.savedBy, and SaveOptions gets a matching field with the same default.

I pass it through SaveOptions rather than as another writer argument. The writer already takes its tuning from options, and callers that build SaveOptions directly then get Window without any edits. Because of the defaults, existing calls compile unchanged. A test should pin down that a plain call records Window and that a batch caller's value reaches the history rows. It should also check that a value survives the retry loop, since options is built once before the loop.